When saving a package to a file fails because the operating system refuses the write, for example because the disk is full, the caller only gets a generic "write failed" package error. The caller should instead learn the actual system reason, so that the file's writer can report which file failed and why.

Right now `TZipWriter::WriteEntries` checks `zip_close`. On failure it rethrows any stored `fileFailure`; otherwise it always throws `EPackageError(KWriteFailed)`. That throws away what libzip knows. `zip_get_error(za)` still holds the error after a failed close, and when `zip_error_system_type` reports `ZIP_ET_SYS` with a nonzero `zip_error_code_system`, that code is an errno such as ENOSPC. I'll throw a `std::system_error` with `std::generic_category()` for that case, after the `fileFailure` check so an earlier per-file error still wins. A zero system code, or an error that isn't a system one, still falls through to `KWriteFailed`.

`SaveToFile` then catches `std::system_error` ahead of the catch-all. It frees `target` the same way the other path does and returns the errno value, though `SaveToFile` is declared `void`, so that `return` will not compile. That does not fit `SaveToFile`, which is declared `void` and returns nothing, so the file-level caller cannot get the file and the reason this way. I should confirm that the return convention really matches what callers expect. A test should simulate a full disk and check that the returned code is ENOSPC rather than a package error. It should also check that a `fileFailure` still propagates unchanged.